The archive-walking tests include one that drives the block finder by hand. It reads and sets the library's internal globals: the open file, the next-block position, the saved file header and the last block type. It also checks an exact file offset after a sub-block. That ties the suite to internal state and layout rather than to behaviour. I want this file's tests to check only what the public listing and extraction paths produce, so internal refactors stop breaking them.

The test FindBlockStopsAtASubBlockAndPutsEverythingBack builds a two-file archive with a sub-block after the first entry. It opens the file into the shared archiveFile and calls CheckArchiveStart and FindBlock directly. It then asserts on entryName, lastBlockType, fileHeader.packedSize and ftell against built.entries[0].dataOffset plus 10. Every one of those is library state, not output. The test also has to close the file and null archiveFile itself. I would rather drop it than rewrite it around some new accessor. The behaviour that matters, passing over a sub-block and still finding "two.txt", is probably already pinned down by tests that build archives with extra blocks and check ListNames and Extract. I still need to confirm that such coverage exists before relying on it.

With the test gone, the file probably no longer needs library_state.h. The other tests here appear to use only ListNames, Extract and Save, together with names from quorbenhal.h and rar_test_util.h. Before dropping the include, I need to check that nothing left in the file refers to the globals it declared. Building the test target will show that. The nearby test-utility and round-trip files are being tidied too, so I'll keep this limited to the test and its include. Nothing new needs adding. The remaining ArchiveWalk tests should still pass as they are.